On Windows, finding a file by a relative name under 260 characters fails when the current directory in front pushes the full path past the classic length limit. The lookup should find such files and report their real name, as it does for short paths.

Right now `search_path` widens the search path as given. It only calls `ExpandFileName` first when `Path.size() >= MAX_PATH`. So a relative name just under the limit goes unprefixed to the classic API. The system then puts the current directory in front, and the result can pass the limit, so the search fails. The check looks at the wrong length: the relative text, not the path that is finally used. I could expand first and compare the expanded length, but always expanding is simpler and costs little. Then `win::widen_path` can decide about "\\?\" from the full path.

In `RelativeNamesAreExpanded` I add a relative directory of four 49-character segments, each ending in a slash. I put "deep.txt" in it and, with the current directory set to the temp dir, call `FileDetect` on that directory plus "DEEP.TXT". I restore the current directory before any expectation. The test checks that the real lowercase file name comes back. The directory part follows the platform: as given on POSIX, and in `AnsiUpperCase` form otherwise. This probably matches what `FileDetect` already returns for short paths, and I still need to confirm that.